The follower keeps the line of each followed item's latest drop, and of each adena amount's, in node-based hash maps next to the counted multisets that say what is followed. That means a second, slower lookup structure per line, and the two have to be kept in step by hand. We want the drop origins stored in the counted table itself, at the same cost as a membership check. We also need a test that proves the stored origin stays correct.

Today TCountedSet is an open-addressing table with linear probing, kept at most half full. RemoveOne returns nothing, and the private probe is called Find. TFollower keeps FDropOrigins and FAdenaDropOrigins as std::unordered_map of TLineOrigin. After RemoveOne it checks Contains again before it erases. I'll make the table a template, TCountedMap, over a payload type that defaults to an empty struct. The payload sits in the slot as a [[no_unique_address]] member, and TCountedSet becomes an alias for the payload-less form. Add takes a payload and overwrites it on every call. A public Find returns a pointer to the payload, or null when the count is zero, so the private probe is renamed Slot. RemoveOne returns whether it found an occurrence, which lets the follower remove from FDropOrigins only when FTrackedIds had the item. Since both tables are added to and removed from together, their counts match. I'm reusing the existing table rather than pairing it with a separate map because this way one probe serves both membership and payload.

The test has to check that the payload moves along with its slot when Grow rehashes and when CloseGap shifts entries back. It must also check that RemoveOne reports absence correctly. I'll drive the map with random calls, mostly adds at first and mostly removes later, and compare it against a std::map model of count and latest payload. The pool includes values like k << 20, which land on the same home slot while the table is small, so they force collisions and long probe runs.